When one gas channel fails and drops out of the container's stack, the stack is rebuilt, but the new views start empty and read every surviving channel's samples from the logger all over again. Samples that did not change get read twice. That costs time on large logs, and it does not match the way the logger's own stack behaves. The wanted outcome is that a rebuild after a failure reads no gas whose samples stayed put. The new views should simply end up holding the same rows the old ones showed.

Today a failure rebuilds the stack. The old channel views are retired and fresh ones are built, and each fresh view refills its table from its channel. The existing test already pins down that a plain project update reads nothing into views that hold their samples. A failure, though, swaps the views themselves, so whatever rows the old views held are thrown away and read back in. In the container code I'm giving each retiring view a way to hand over its rows, tagged with the channel's instance id. The replacement view for the same logger channel is offered those rows before it builds its chart, so it has no reason to read. This is better than keeping the old view objects alive across the rebuild, because the rebuild's layout and ownership stay as they are. Only the data moves.

Edge cases need care. The failed channel goes off (GetChannelOnOff turns false), but the stack still shows two views afterwards. That probably means the off channel keeps a view. Its rows should be handed over too, so nothing is read for it either. Old views get deleted, so the test has to hold them through QPointer and skip the null ones when it sums RowsRead. Only logger channels take held rows, and rows with no matching channel are just dropped.

The gas test should set up two channels with three samples each and build the container. It should record the total RowsRead across the old views, then trigger the failure with channels[0]->Sample(100) and process events. Then it asserts four things: the old views' total is unchanged, the stack has two views, each view is new rather than one of the old pointers (checked with std::find, which needs algorithm), and each view has read 0 rows yet holds 3 samples. The include block gets tidied so that algorithm, bit and cstdint sit together.